The user colour sets need default values that follow the system colours: window background, highlight, button face, captions, tooltips and so on. The window program should supply these from its own palette. Headless runs need no window system and keep their plain defaults.

This header already declares the window-backed services, the event pump and the Qt message sink, which the window program installs at start. The colour sets in config/color_sets.h refer to system colours by platform index (scWindow, scHighlight, scBtnFace and so on) stored as 0x00BBGGRR, but nothing in the Qt side can answer what such an index means right now. I add a free function here that takes the index and returns the packed value read from QApplication::palette(). It lives beside the other window services rather than in config, so config stays free of widget code. That is also why the header now pulls in QtGlobal for quint32.

The mapping is approximate. scWindow maps to Base and scScrollBar to Midlight. Highlight and active caption both take Highlight, and the gradient caption is a lighter shade of it. Button face maps to Button, button shadow to Mid, and info background to ToolTipBase. Any unknown index falls back to WindowText. The packing must put red in the low byte. A test should check that byte order and the fallback. How this function actually reaches the colour-set defaults still needs a look, probably through the services the window program installs.